A save that cannot finish (for example, a rename that keeps failing) undoes itself and is meant to leave the old project in place. We test crashes during an ordinary save, but not crashes during that undoing, or during the recovery that the next open runs after such a crash. We need coverage for this case: a crash at any point of the undoing save, followed by a crash at any point of the recovery, must still end with the old project byte for byte and no leftovers of the save. This matters because recovery now checks journals more strictly.

Today the fault tests crash a save at each changing call and check that recovery ends with the old or the new project. The undo path is not exercised that way. In that path a place fails, the save reverses its parks and places, and the reporter's last detail says "the save was undone". The header promises that every later run continues the undoing. Nothing tests that promise when the crash lands inside the undoing itself, or when a second crash hits recovery's own undoing.

It matters now because recovery has become stricter. IsStagingName accepts only "n-" or "o-" entries followed by digits. IsProjectFileName refuses the Patch and Wave folders and anything starting with ".orvanta-". Renames are also checked for movable entries. If a genuine undo journal tripped one of these rules, recovery would refuse it and leave the folder for the user. That is probably the worst regression to miss, and only an end-to-end crash sweep would catch it.

I'll force the undo with FaultyFileSystem::FailOnPath on kRename for "Patch/007 Bass.p00", a new name that a parked file gets placed at. I keep that fault in place for every later recovery too, through a small helper that sticks the path, calls RecoverInterruptedSave and then clears faults. A place that failed once probably fails again. Leaving it stuck also pins the outcome to the old project only, instead of accepting "old or new" as the other test does. It makes each recovery take the undo route again from wherever the one before stopped.

The sweep has three levels. First, one clean failing save counts its kChanging calls and asserts the save undid itself, with the reporter detail as above. Then, for each call n, I crash the save there with torn faults on and snapshot the crashed folder. A clean stuck recovery from that state must report IsRecovered, leave HasInterruptedSave false and match the old snapshot. It also tells me how many changing calls recovery takes, and that number can differ per n. Finally, for each call m of that recovery, I restore the crashed snapshot with RestoreFolderSnapshot, crash the recovery at m, and recover again under the same checks. Restoring the snapshot avoids re-running the save for every m and keeps each inner case starting from the same bytes.

Edge cases: the crash can land before the journal is committed, during parks, at the failing place, or partway through undoing. Each later run has to treat an unfinished undo as something to continue, not refuse. The loops stop early on HasFailure so that one break doesn't flood the output. I print the two counts so the size of the sweep is visible.

The test should pin down three things. Every pair (n, m) ends with the old folder snapshot exactly. No interrupted save remains. Each crash injection actually fired (Crashed is true), so no case passes vacuously.